When the manager is the master and naming is on, its own object is bound in the naming services only once, at startup. If a naming service restarts empty, the components' names come back but the manager's do not, so peers can no longer find it. Unbinding names on shutdown or detach can also hang for the full peer timeout on each call, and the calls add up. The manager's names should be restored like the components' names, and once the manager starts to end, its calls to peers should finish within a bounded total time.

Today the Registry keeps the naming bindings of attached components in m_entries. updateNames() walks a copy of those entries and calls bindMissing, so a component's lost names come back. The manager's face binds its own object once, with a local NameBinder, and keeps the result in m_names. Nothing ever rebinds it. detach() calls NameBinder::unbind(entry.names) with no limit on time, so each naming service that does not answer can cost a full kPeerCallTimeoutMs.

I want the Registry to also own bindings for objects that are not components. bindObject duplicates the object and binds it under the given paths. It records the result in a new m_objects list, guarded by the existing m_namingMutex. updateNames already holds that mutex, so it can run bindMissing over m_objects before the components, and the manager gets its names back the same way. unbindObject finds the object with _is_equivalent and removes it under the lock. It then unbinds outside the lock, unlike detach, which unbinds before leaving the block that holds its lock. An unknown object is a no-op, and bindObject returns early when naming is off. The manager face then calls these in place of holding its own NameBinder and m_names.

For time, unbinding takes a PeerBudget built by budget(kPeerCallLimit). Its deadline comes from an atomic m_endBy that starts at the clock's maximum. beginEnding() sets it to now plus kEndingBudget, so every later budget is cut short. Doing this in one place lets the manager face's shutdown loops and dropDeadMasters take their budgets from it as well. Tests should check three things. First, a master's name reappears after the naming service is emptied and updateNames runs. Second, unbindObject removes the name and is harmless when called twice. Third, after beginEnding(), unbinding against an unresponsive naming service returns within the ending budget, not the per-call timeout times the number of calls.